When a head's bounds on some axis are extreme or not numbers, HeadMask builds its per-axis cell count by subtracting two saturated integers. That subtraction can overflow, which is undefined behaviour. Such an axis should give a well-defined result of no cells.

Today, for each axis, HeadMask turns the head's lo and hi into cell indices first_ and end relative to the grid, using floor and ceil and then saturating_cast to int64. It then sets count_[a] to end - first_[a] when that difference is at least 1, and to 0 otherwise. The subtraction runs before that check. If the head's extent makes end saturate high while first_ saturates low, the difference overflows a signed 64-bit value, and the check then reads an undefined result. An axis with no number for the head should end up with first above end, and it must give zero cells without ever doing the subtraction the wrong way round.

I plan to start the count at zero and subtract only when end is strictly greater than first_[a]. I'll use __builtin_sub_overflow so that a difference too large for int64 falls back to zero and never wraps. The product into cells is still cast to size_t as before, and a zero count still leads to the early return. Tests should cover three cases. An axis where first_ lies above end should give no cells. A head whose lo and hi saturate to opposite extremes should not hit undefined behaviour. An ordinary in-grid head should still get the same count as before.